A test that serves an endless body, which the client reads as if it had no length, can hang forever. Data keeps arriving, so the inactivity time-out never fires and the transfer never ends. Each test that sets up a test site should fail with a clear message and ask the update to quit when it runs far too long, instead of blocking the whole test run.

Today the `Site` fixture starts a test HTTP server, a scratch game folder and a recording view. It resets the update state, points `BaseUrl` at the site and shortens the inet inactivity time-out to `ShortTimeout`, which is one second. That time-out only catches silence. A server that keeps sending bytes resets it again and again, so a test that feeds an endless body, or a client bug that never stops reading, leaves the update running with nothing to end it. The outer test harness's time-out would probably kill the whole process much later and with no useful message.

I will put a single-shot `QTimer` in `Site`, started in the constructor with a generous overall bound. When it fires, it reports the failure through `QTest::qFail` with the file and line and calls `modUpdate::requestQuit()`, so the event loop unwinds and the test ends cleanly. I prefer this to a per-transfer total-time limit inside inet because that would change product behaviour just for tests. The timer is a member of `Site`, so it stops when the site is destroyed and cannot fire into a later test. I still need to check that `requestQuit` really ends a transfer that never finishes. A test with an endless body should now fail within the limit rather than hang.